The signal tests check that Ctrl+C, a termination request or a hang-up leaves the terminal and the port as they were, both at the access-code prompt and with the port open. They never cover the program waiting on a central journal server. A server that accepts the connection and then says nothing, with a long connect_timeout, is a real situation on a plant network. Ctrl+C there must still end the program promptly with exit code 130 and echo back on. That case needs to be tested like the others.

Today `SignalTest` starts the program under a pseudo-terminal with a simulated transmitter behind `--port`. It waits until a point chosen by `When` and sends a signal. Then it checks the exit code and that `ECHO` is set again on the terminal. There are two waiting points: `kAtPrompt`, where "Access code: " appears in the output, and `kAtFirstByte`, where the simulator's `on_message` fires. Neither puts the program inside the central journal's connection wait. That wait is the one most likely to sit blocked for a long time, so it is exactly where a signal needs to be honoured.

The program has to be held deterministically in that wait. A closed port is no good, because it is refused at once. An unroutable address depends on the network and gives me no moment at which I know the program has arrived. So the test opens its own listener on 127.0.0.1, binds it to port 0 so the kernel picks a free port, and reads the port back with `getsockname`. The listener accepts the connection and never writes. The program is then stuck in the server handshake. I add a third value, `kAtConnect`, and its readiness check is simply "the connection has been accepted". The check polls the listener with a zero timeout on each pass of the existing ready loop, and calls `accept` only when `poll` reports a pending connection, so the loop never blocks.

The port is known only at run time, so the row's arguments carry a `{server}` placeholder. Each argument goes through `Replaced` with the port number before `--port` and the device path are appended. The new row runs `journal --central` with a connection string to that host and port, `dbname=plant` and `connect_timeout=60`. Sixty seconds is well past the test's 10-second deadline. If the program ends with 130, the signal ended it, not the timeout giving up. The expected code follows the existing rows: 128 plus the signal number.

There are some edge cases. A build without central journal support cannot take this row, so it skips when `kCentral` is false. The listener is set up for every row. That is harmless, and it keeps the socket alive across the whole run and the argument substitution simple. After the child is reaped, the test closes the accepted socket, if there is one, and the listener. The test needs `<sys/socket.h>` and `<netinet/in.h>`. The accepted socket must stay open until the child has exited. Otherwise the program would see the peer close instead of a signal, and the test would prove nothing.

In the program, the central connection silences libpq's notice processor, so server notices do not land in the terminal output the test collects. How the connect loop reacts to SIGINT, and whether it puts the terminal back, I still need to check against this test rather than assume. That covers the polling loop around `PQconnectPoll` and whatever restores terminal state on the way out.

The test should pin down three things. After SIGINT during the silent-server wait, the program exits normally with status 130 and does not die on the signal. Echo is back on the pseudo-terminal. The port is left as the existing assertions require. The other rows must keep passing unchanged, since for them the placeholder substitution does nothing.